Long searches through double-byte text can be slow when the sought text's filtered bytes keep turning up as trail bytes: every such block goes through the byte-by-byte walk, even though none of those hits can start a match. The scan should stay on its fast path over such runs and still return exactly the same positions as before. The test over long stretches has to cover this case too. It must check every block-scanning implementation, and both a text of known length and a zero-terminated one, since a wrong block skip would silently miss matches.

CandidatesAfterLongStretches currently builds text from a prefix, 20 to 59 copies of a filler in steps of 3, and one fixed tail. It checks only Find against test::ReferenceFindText. None of its fillers is made purely of double-byte characters whose filtered bytes sit on trail positions. It also never runs the Portable, SSE2 and AVX2 block paths one by one, and never compares the known-length path with the terminated one.

I am about to let the scan pass over blocks whose candidates are all trail bytes of double-byte characters, as long as the walk is in step. Because a block is 64 bytes, the lead positions carry over unchanged, even or odd depending on the carry. The guards are tight: no candidate may fall on a lead, every byte must be high, and with a carry the byte after the block must not be a digit. A block whose last byte begins a four-byte character is also risky. If the test only sees these cases by luck, a mistake in any guard goes unnoticed.

So I am adding a filler made of double-byte characters that holds, on trail bytes, what the filter looks at of a new sought text. I am also adding a second tail that holds those same bytes on the third byte of a four-byte character. The skip must hand that block back to the walk rather than pass over it. Stepping copies by one from 20 up to 69, instead of by three, moves the filler's phase across the block boundary in every way. That includes a lead falling on a block's last byte. The prefixes already shift odd against even.

For each text I keep the Find check. Then, for each ScanKind, I run the known-length search on an exact copy in a vector, with no terminator after it, so a scan that reads past the end would probably show up under a sanitizer. Its zero-based offset, plus one, must equal the reference, and -1 means not found. The terminated search must then return the same offset. That second check matters because the terminated extent will now measure ahead to a kMeasureAhead boundary rather than one kMeasureBytes step at a time. It will also report how much it has measured through known(), which the skip probably uses to bound its stretch.

Other parts move with this. The block types will prefetch through an inline asm instruction, PrefetchLine, because GCC drops the builtin hint from the inner loop. That should not change results, so the test has nothing to pin there. What it must pin is that all paths agree with the reference at every phase and length, with both tails.